The "Changed by the last update" tooltip in the Switches register should list a switch's changed patch numbers in true numeric order. Today the order only imitates numeric order, so the list can read out of sequence, which makes it hard to scan and check.

In `SwitchRegister::row`, when `m_changed` is set, I walk `lookup.asked()` and keep each number that `m_changed` contains, as a QString in `row.changedPatches`. I then sort them by the pair (length, text). That only equals numeric order when every string is plain digits with no leading zeros. Any number written another way, such as with a leading zero, lands by its length rather than its value. The check asks for numbers in digits, so I can treat them as integers directly instead of imitating numeric order through string length.

My plan is to collect the matches into a `std::vector<int>` with `toInt()`, sort that, and write each one back with `QString::number`. This also gives each number one canonical spelling in the tooltip, which joins the list with ", ". `changedByLastUpdate` stays the size of the list. One edge case needs a look: `toInt()` returns 0 for text that is not a number. That is probably fine only because the asked numbers are digits, and I should confirm it. A test should pin a mixed-width case, such as 9, 10 and 100, coming out in that order.